Form filling breaks on pages that set a strict Content-Security-Policy, because the bridge code we inject runs as the page's own code and the policy governs it. The host program needs its own way to run scripts in a page, either in the page's main world or in an isolated world. Those runs should be outside the page's policy, should not block, and should report the script's value back.

Right now `injectFillBridge` hands `fillBridgeScript` to `m_engine.runScript`, and from then on the page's own code does all the bridge work, so the page's policy can stop it. The existing `wkeRunJSW` does not fit a program-held bridge. It waits for the result, and it does not run the script as it is. So I am declaring an engine entry point that takes a world (page or isolated) and a UTF-16 classic script, returns at once, and answers through a callback with `"[value]"` JSON.

The contract has to be exact because the caller depends on it:
- Undefined, null, a throw and a compile failure all arrive as null. The caller has to treat null as undefined, which is what `scriptValueText` does.
- A null `json` means the page went away before answering.
- The callback fires once. It is called inline only for real values, otherwise from the handler queue. Synchronous script runs are barred from that inline call.
- A false return means no callback will come, so the caller frees its param itself.
- Runs for one view keep the order they were asked in.
- Inside a run, eval follows the page's policy in the page world but always works in the isolated world.

`WebView` then loads only `fillBridgeDefinitions` and gives the connection to `FillBridgeLink`, and the test server moves into a shared helper. Tests should pin down the following:
- The answer shapes, including arrays and objects.
- Ordering across runs.
- Eval on a policy-restricted page, in both worlds.
- A null answer after navigation.
- A false return with no callback when there is no view.